The test catalog and the helpers that drive the profile chooser with the pointer are private to a single test file. Other tests that need a chooser catalog, or that need to pick a profile by clicking, cannot use them without copying. They should be shared test utilities, so new tests can reuse them and stay consistent.

Today one test file has the chooser fixtures in an anonymous namespace: kLongDescription, the Profile and Category XML builders, and ChooserCatalog. Its Host struct has Open, CategoryRow and LeafRow, which click the box at (100, 11) and compute row points from 28-pixel category rows and 45-pixel profile rows. None of this can be reached from another test file. I will move it into the ptest helper header and its source file. Profile and Category get clearer public names, CatalogProfile and CatalogGroup, because the generic names would collide too easily in a shared namespace. The Host methods become free functions that take a ProfileComboBox*, and I add ChooseProfile, which runs the whole open, hover, click and wait-for-close sequence.

The header only needs a forward declaration of ProfileComboBox. The default isShow argument belongs in the declaration only. OpenChooser uses ASSERT_TRUE, so it has to return void. The existing test keeps thin Host wrappers, and ManyCategories switches to the new names. Its current assertions should keep passing unchanged, which pins down that the move keeps behaviour the same.